Applying the saved settings looks in the DSP plug-ins folder twice: once to choose the list row in force, and again to load the saved plug-in. That is wasted work. If the folder changes between the two looks, the row shown and the plug-in loaded can disagree. They should always come from one listing.

Right now `DspRowInForce` and `RestoreDspChoice` each take the folder and call `FindDspPlugins` themselves. `RestoreDspChoice` also repeats the row check, `savedRow >= 0 && savedRow <= paths.size()`. This is the same bound as the `< size + 1` test in `DspRowInForce`, written a different way. So the row check lives in two places and the folder is scanned twice. Caching the scan inside this file would hide the problem rather than fix it. Instead, the caller in `TOptions::ApplySavedSettings` should scan once and pass the path list to both functions. `RestoreDspChoice` should take the row that `DspRowInForce` returned, not re-check the saved row. This file then no longer needs `dsp_plugin_info.h`. The options code does need it, and the header needs `QStringList`. I will update the header comments to say the row comes from `DspRowInForce`.

The behaviour to keep: row 0 means "None". A negative or too-large saved row falls back to 0. Row n maps to `paths[n-1]`. The module is still clamped with `std::max(0, savedModule)`. A path that no longer exists is still checked before loading. Tests should cover `DspRowInForce` with an empty list (saved row 0 gives 0, saved row 1 gives 0), a saved row equal to the list size (kept), a saved row one past the size (0), and a negative saved row (0).